Under a virtual clock, advancing time by a large step folds all the repeating-timer firings it passed over into a single one. A timer on a one-second interval, advanced by ten seconds, fires once instead of ten times. That makes virtual-time tests of periodic work inaccurate. Advancing virtual time should deliver every firing that falls due, in order, each at its own deadline.

Right now `VirtualClock::advance` and `advanceTo` store the new time under `advancing_` in one step and then call `detail::clockMoved()` once. The scheduler's flush then sees a single "now" far past several deadlines and folds the skipped intervals into one firing. So I'll make `advanceTo` walk deadline by deadline. When this clock is the installed one, I ask the dispatch layer for the next timed deadline. If it comes before the target, I step there, publish that time, and notify. I repeat until the target is reached. `advance` just becomes `advanceTo(now() + seconds)`, so the logic lives in one place. Under the lock I still return if the target is not beyond the current time, and I only store a step that moves forward, because another thread may advance concurrently. A clock that isn't installed has no deadlines to honour, so it stores the target and returns.

Stepping alone isn't enough: if the queue hasn't started one firing before the next falls due, the timer still folds them. So the notification becomes a new `detail::virtualTimeMoved()`. Its flush waits until each handed-over firing is taken by its queue, except when the calling thread runs that queue, which would deadlock. The timer state then needs an owed-firings count so those firings run later, in order. The existing folding test changes: an advance of ten should now give ten firings. I also want a serial-queue test over `RunLoop::runFor(3.5)` that expects exactly 1, 2, 3, repeated over many rounds to catch races.